The software page of the info dialog lays out badly. Each program has a picture with its name and description set beside it. When a description is shorter than the picture, the next entry starts inside the picture. In a right-to-left language such as Arabic it gets worse. The picture does not stand at the right edge, the text is not beside it on its left, and runs within a line keep their left-to-right order. The wanted result is that a paragraph always starts below any picture drawn beside the previous one. A right-to-left panel should show the exact mirror image of the left-to-right layout: pictures at the leading edge, text beside them, and link and hint areas mirrored to match.

Today a picture tag draws the picture at the pen position and then moves FPenY down by the picture's height minus the line height, so the line's text continues to the right with its bottom at the picture's bottom. The software page places each picture and then uses remy/setremy to move the pen back up, so the name and description are set beside the picture, starting at its top. When that text is shorter than the picture, the paragraph break adds FLineHeight plus the extra only to wherever the pen ended. The next entry then lands inside the picture. The layout keeps no record of how far down the pictures reached.

My fix is to track the lowest picture bottom since the last paragraph break, in a new member initialised to the int64 minimum as a "none" sentinel. In the line-break handling, for any tag other than "<br>", I raise FPenY to at least that bottom plus the extra and then reset the sentinel. A plain "<br>" must not do this, because a name and a description on consecutive lines beside one picture are separated by "<br>". Using the paragraph's own extra keeps the "<p>" and "<p2>" spacing consistent: the expected "0,40 b" versus "0,34 b" for a 30-high picture follows from this. The reset matters as well. After a paragraph break, "<sety=0>" can move the pen back up, and the next "<p>" should then not be pushed below an old picture. The case "<remy><img=pic><setremy>a<p><sety=0>b<p>c" pins that down.

The right-to-left pass currently runs twice. First a TLineEndCanvas measures the text and records each draw's line and the right end of each line. Then a TShiftedCanvas shifts every draw on a line right by the line's slack, and a LineOfTop map moves the link and hint areas. That keeps each line's reading order and just right-aligns it, so a picture stays at the left of its text instead of at the leading edge. The draw-index bookkeeping and the heuristic of matching areas by their top coordinate are also fragile.

A plain mirror about ASettings.Width is simpler and gives the right picture. A box drawn from x to x + width moves to Width − x − width. Lines then start at the right margin with the same padding, runs follow each other leftwards, and pictures sit at the right with their text to the left. Areas mirror the same way: Left becomes Width − Right and Right becomes Width − Left. This makes it a single pass with no second memory copy. One catch is that mirroring a picture needs its width before ACanvas draws it. So DrawPicture asks AMeasure first, returns its size to the pass, and skips the draw if the picture can't be read. Text width comes from ACanvas's TextWidth directly. With that, the std::map include is no longer needed.

Behaviour changes that need updated expectations: "xy <a=tt>link</a>" now puts "link" left of "xy ", and a bold run follows to the left. "<setx=50>a" lands at 190. The header comment for RunMarkupPassRightToLeft has to describe mirroring rather than right alignment. The markup header should also document the paragraph-below-pictures rule.

Tests should cover the new EveryTagRow rows for "<p>", "<p2>" and "<br>" beside a picture, plus the sety reset; the mirrored right-to-left positions, including the picture-with-startx case; and areas mirrored when pictures are present. At the dialog level, the check is that for English, German and Arabic each software picture sits at the leading edge, unobscured by text, with ink beside it, and that the next picture starts at or below its bottom.